The wall-frame benchmark reports only mean/median/stddev over three repetitions. The benchmark machine is shared, so noise from other load skews those numbers. We want more repetitions and the fastest observed run reported alongside the aggregates, giving a less noisy signal for comparisons.

Right now BM_WallFrame is registered with Arg(1) and Arg(0), millisecond units, three repetitions, and ReportAggregatesOnly(true). So the output carries only Google Benchmark's default aggregates for each argument. On a shared machine, contention inflates individual repetitions, and with only three samples one bad run pulls the mean noticeably. The minimum is the statistic that best reflects the code's own cost under interference, because outside load can only add time, never remove it.

Google Benchmark lets me register a custom statistic via ComputeStatistics. So I add a "min" aggregate computed with std::min_element over the per-repetition values, which needs <algorithm>. I also raise Repetitions to five so the minimum has more chances to land on a quiet run. I keep ReportAggregatesOnly so the output stays compact, and the default aggregates are still reported next to min. The vector is never empty because there are always five repetitions. BM_WallMemoryAfterScrolling stays as it is. I put a short comment on the registration explaining why min is there. Checking this means confirming the output has a min row for each argument.